The audio decoders (mpg123, libsndfile, Vorbis) only accept a native file path and open the file themselves. They should instead decode from a caller-supplied input stream. That way audio can come from any source the platform can read, not just a path on disk.

Today Mpg123Decoder::open takes a nativePath and does its own reading. It fopens the file into a BufferedFile with a 64 KB setvbuf buffer and hands mpg123 reader callbacks whose close callback deletes that struct, so the handle owns the file. SndfileDecoder uses sf_open and VorbisDecoder uses ov_fopen, each on the path directly. I want all three to take a std::unique_ptr<InputStream> and read through each library's callback interface: mpg123_replace_reader_handle, SF_VIRTUAL_IO, and ov_callbacks.

Ownership flips. The decoder keeps the stream in a member, file_ here, and the close callback becomes a no-op. The member must outlive the handle, so the destructor's mpg123 close and delete still run while file_ is alive. A null stream returns nullptr. Reads that return zero with failed() report -1, and seek forwards to InputStream::seek. I am probably dropping the BufferedFile buffering, so InputStream may need to buffer itself to avoid one system call per frame header and body; that needs a look. Callers that pass paths must change. Tests should decode each format from a stream, reject a null stream and non-matching data, and check that seeking still works.